The update check tells the learner too little and sometimes decides wrongly. When the server sends no Content-Length, the check compares an empty length with the local copy, so it misjudges whether an update exists. Error answers such as 404 or 503 are reported as "无法建立与服务器连接，不能更新！", as if the connection had failed. A silent server and a refused connection get that same bare text. The check should judge an answer without a length by the bytes that actually arrive, within a sane limit. It should report a server error as the server's own answer, and say which server failed and how.

Today CheckForUpdate compares the announced Content-Length with the byte length of the local update.data. When the header is missing, it treats the announced value as empty. So with no header and no local copy, both sides are empty and the result is UpToDate. With a 5-byte local copy and no header, the result is NewVersion. Neither verdict comes from the update file itself. Every status of 400 or more is folded into NoConnection, as are timeouts, refused connections and a request the transfer library rejects. All of them leave the single message "无法建立与服务器连接，不能更新！", so the learner cannot tell a missing file from a dead server.

For the missing-length case I want to receive the body and count it, as the downloader would. Then the count is compared with the local copy and the message says so: "（服务器没有告知更新文件的大小，按收到的N字节比较）". The other option is to keep treating a missing header as "new version" whenever a copy exists. That is cheap, but it makes the learner download on every check against such a server, and it still gets the no-copy case backwards. Counting the body has a risk: a server may stream without end. So the measurement has to stop at the same 512 MB ceiling the downloader uses and report a new TooLarge result. That message names the server and the fact that it gave no size.

Error statuses become a separate ServerError result. Its message is "更新服务器 host:port 回答 <status> <meaning>（<path>），不能更新！", where the meaning is a short phrase for the common codes and a generic phrase for the rest of the 4xx and 5xx range. NoConnection keeps its opening text but gains a parenthetical cause. For a refused connection that is "拒绝连接". For a silent server it is "在N秒内没有回答", with the timeout rounded up to whole seconds. A rejected request gets "无法发出请求：" followed by the library's error. Both new results carry kMessageError, while NewVersion and UpToDate stay kMessageInfo. AutomaticUpdateVerdict must keep 404 silent, so ServerError probably has to map to NoCheck there, and I need to check that. The main frame's check and the downloader's own messages probably need a look too, so that all of them speak the same way.

Edge cases: an empty local copy against an empty unannounced body is UpToDate. No local copy is NewVersion even when the measured body is 0 bytes. A body that runs past 512 MB has to end the check in reasonable time rather than hang.

The existing tests need updating. The status table now expects ServerError for 400, 404, 410, 429, 500 and 503, and checks that the message begins with "更新服务器 127.0.0.1:". The two no-length rows leave the length-comparison table, because an unannounced length no longer runs through that table. The timeout and refused-port tests pin the full text with the port. The huge-id test checks the "无法发出请求：CURLOPT_URL refused: " prefix. The product-id test expects ServerError for its 503. In the automatic table, "no local copy, no length" becomes NewVersion, and a new row checks an empty local copy.

The loopback server sends no body when it sends no length, so I need a small raw-socket server for the rest. It answers 200 with no Content-Length and sends a fixed number of bytes, or zeros until the client drops, then closes. A table test then pins, for 7, 5 and 6 bytes, an endless body, 404, 500 and silence: the result, the exact message with the port substituted, the message kind, and a run time under 30 seconds.